Several list forms, including the registry form and the sector address form, each build their own Add (F2), Change (F4) and Delete (F3) actions with the same captions, window-wide shortcuts and wiring. The copies can drift apart. Every editable list should get these actions from one shared place so their captions, keys and tags stay consistent.

Today TFormRegistry and TFormSectorAddrBase each declare a local newAction lambda. It creates a QAction with a caption, an object name, a single-key shortcut with Qt::WindowShortcut context, and adds it to the widget. Each form then creates ActionAdd, ActionEdit and ActionDel and connects them to ActionModifyExecute(0), ActionModifyExecute(1) and ActionDelExecute. The two copies already differ slightly: one lambda takes Qt::Key and the other takes int. Both forms derive from TFormGridView, so a protected helper there is the natural home. The existing private NewAction takes a member pointer of TFormGridView, and subclass handlers don't fit that signature. So I pass std::function callbacks instead, a modify(int tag) and a remove(). The helper returns a small struct of the three actions, so each form still keeps its own ActionAdd/ActionEdit/ActionDel members. That matters because TFormSectorAddrBase connects its buttons to those members afterwards.

The object names, captions, keys and tag values must stay exactly as they are: Add passes 0 and Edit passes 1. The header needs <functional>. A test should check that each action triggers the right callback with the right tag, and that the shortcuts are F2, F4 and F3 with window context.